When regeneration writes its files group by group, each group's folders are locked only after the whole plan has been made. The write step still trusts the plan's view that a file is already current, as if it had been read under that lock. A file that changed on disk between planning and locking can then be left alone without a fresh check. Files found current should be compared again once their group is locked. Separately, the command line and the GUI each spell out how a session failure is worded, and the two should not drift apart.

In WriteGroups, the plan comes from reads done before any lock. Only afterwards does groupLock.Take lock each group's folders, and then WriteRegeneration gets &groupLock. Inside WriteRegeneration, locked is simply held != nullptr, and the comment there says that under locks held since the files were read, a file found current is left out of the step. That premise does not hold for groups, because the lock was taken after the read. A file seen as current during planning may have been changed by someone else in that gap, and it would be skipped without being looked at again.

I don't want to drop the lock pointer, because WriteRegeneration probably still needs it for the writes. Instead I'll add a readUnderHeld flag and set locked to held != nullptr && readUnderHeld. WriteGroups passes false, with a comment saying the file is compared again before it is left. Every other caller of WriteRegeneration needs a look so it passes true exactly where its reads really did happen under the held lock. While I'm in WriteGroups, Groups builds the same path list by hand that PathsOf builds, so I'll move PathsOf above Groups and reuse it there.

The failure wording is the other part. The CLI's TellUnread and the GUI's ShowFailures each choose between the bare reason (no path), DescribeFailure (settled, or LockTimedOut), and DescribeReadFailure. I'll put that choice in one DescribeSessionFailure(failure, settled), declared in the header with a comment saying what it reports. The CLI always passes false because its steps stop before settling; the GUI passes result.Settled. A test should change a planned-current file after planning but before its group is locked, and check that the change is noticed rather than passed over. Another test should check the three wordings.